The report and tables of a kirv run say only whether a heritability or correlation was clamped to a bound, or whether a variance component was negative. A reader can't tell why a printed parameter is what it is. That includes the ratio that was estimated before any clamping, and whether a negative or vanishing variance lay behind it. Each printed parameter should state how it came about and show its raw estimate, so results are not misread.

Today this header exposes two yes-or-no checks, heritability_at_bound and correlation_at_bound. It also exposes negative_components, which returns (effect, trait) pairs. The report code uses them to build its sentences. It finds the value of a negative component itself, by indexing variance_components/estimated, and the CSV writer tests component < 0 on its own. So the meaning of the results lives in several places. Only one reason for an odd value can be told, "at bound". A heritability whose denominator variance is negative or vanishes looks the same as a real estimate, or as a clamp.

I want the JSON results to carry a flag per heritability and correlation: "estimate", "bound", "negative_variance" or "vanishing_variance", next to a raw ratio. Readers then only look that flag up. The booleans become heritability_flag and correlation_flag, which return a string. An empty string probably means that no flag is recorded. The callers skip both the empty string and estimate_flag. flag_meaning gives the reader's wording once, so the report and the tables don't each phrase it. The raw ratio may be missing when it can't be computed, so the report prints it only when it is a number. negative_components goes away, because the report now reads variance_components/negative directly, along with its trait name and value. The ANOVA CSV takes negative_variance from the row. Tests should check the flag each case yields, that estimate_flag stays unreported, and that flag_meaning covers every flag.